The planner always nests tables in the order they appear in FROM, with scans[0] as the outermost loop. A poorly written FROM order can therefore make joins far slower than they need to be. The planner should pick a better nesting order itself, so users do not have to reorder their FROM clauses by hand.

Today plan_create sets up a scan for each scope slot, then calls build_alternatives and goes straight into join_setup. Nothing between those steps reconsiders the nesting, so the nested loop follows FROM order exactly. I want a separate step that decides a join order and writes it into the plan as a per-scan rank. The rank array can stay null, which means FROM order. That keeps the current behaviour as the fallback. It also means I do not have to physically permute scans, which other code probably indexes by slot.

The call belongs after build_alternatives, because the choice probably depends on which alternatives and restrictions exist. It must come before join_setup, which has to honour the rank when it builds units. I ignore the return value for now, since failing to reorder just leaves FROM order in place. join_setup and whatever walks scans in order still need a look so they respect rank. Tests should cover three things: a single table, where rank stays null; outer joins, whose order must not change the results; and a reordered inner join that returns the same rows.